Some combo boxes on the editor's pages list modifier or requirement types from the project's catalogue, and line i stands for catalogue row i. When a page writes its rows out, it has no way to turn such a line into the type identifier. The page also has to take apart stored row text row by row. Both are needed so these pages can save and reload correctly.

Today RowContext resolves a combo line only from a registry or a fixed identifier table. TypeAt maps a numeric registry position to an escaped type, and Entry reads a fixed identifier table. A catalogue combo is neither. It is filled from registries_.modifierTypes or registries_.requirementTypes, so its selection indexes a TypeRowList directly. The layout header is gaining CataloguePick<Kind> alongside RegistryPick, both under a ListLine concept, so the context needs a matching Type overload. I will template it on the catalogue kind and choose the list at compile time: ModifierCatalogue means modifierTypes, and anything else means requirementTypes. A private CatalogueType helper does the bounds check and escapes the row's type with XmlEscape. A line below 0 or at or past rows.size() calls NoteSkipped and gives nothing, the same way TypeAt and Entry count their misses.

I also need SplitRows. It cuts a row text into views, each ending with and including "</Row>\r\n". Any text left after the last terminator becomes a final row of its own, and an empty input gives no rows. A test should cover in-range lines for both catalogues, a line of -1 and a line equal to size (each counted once), and split inputs with and without a trailing fragment.